When splitting or restoring onto a slow medium, the window freezes while the run waits for data to reach the disk, and a stop request goes unnoticed. Add an option to keep the application processing its messages during those waits, so the UI stays usable and a stop takes effect.

In SplitFile and SplitStream I build a TWriteBehind with its default constructor. When a wait for write-out or the final sync blocks on a slow medium, nothing lets the application's messages run. The restore job had the same issue. TRunContext now gains Pulser(), which returns an empty function unless the settings' KeepResponsive flag is set, and otherwise returns one that calls ProcessMessages. TWriteBehind takes this as an optional pulse and runs its waits through RunPulsed. So here I only need to pass FRun.Pulser() at both construction sites, and the restore job takes the same call.

I pass the function rather than the whole context so that TWriteBehind stays independent of the run. An empty function keeps the old behaviour when the flag is off. A test should check that with KeepResponsive set, a slow WaitForWriteOut during a split triggers the pulse repeatedly. With the flag unset, it should never be called.